The tests for the keypad discovery client have grown slow and repetitive. One test exists only to pick the lan0 interface, read the choice back, search twice more and reset the socket, and it repeats setup that the test before it has already done. That test should go. The one fact worth keeping from it should move into the earlier test: a set-address request goes to the broadcast address that was searched, not to the keypad's old address, and bad input is refused. The suite should stay as strict about what it keeps, with less code to read.

Right now the file has a test, sendsWhereTheUserChose, that builds its own Vexil. It checks that getInterface starts at the "any" address with a zero netmask and that setInterface refuses an empty QNetworkAddressEntry. It then pins the IPv4 entry of lan0, checks the ip, netmask and broadcast that come back, and searches on 255.255.255.255 to confirm that the sender is 10.77.0.1. After that it searches on 10.77.255.255, sends a set-address request, checks four refusals one per line, and finally calls resetSocket and confirms the address is "any" again. Only a small part of this is about what a keypad receives. The rest is interface bookkeeping, and it makes the test depend on finding lan0 through QNetworkInterface.

I want to keep the behaviour that matters to keypads and merge it into the preceding test, which already has a live Vexil, a receive loop and a keypad reply. Adding a fresh test with a trimmed setup would still repeat that work. Appending to the existing test avoids it. The destination check against 10.77.255.255 depends on that test's last search having gone to that broadcast. I believe it does, but I will check before trusting the comparison, because otherwise the assertion tests the wrong thing. I will carry the reasoning over in a comment: the old address may be on none of our subnets, so the request has to follow the search.

The edge cases stay. A null hardware address and a truncated IP such as "10.77.1" must both be refused by sendSetIP. An unparsable string and a null pointer must both be refused by sendDiscover. I will combine each pair into a single QVERIFY with &&. That loses the knowledge of which half failed, which is an acceptable trade for a check that is rarely expected to fail. The interface getters, the sender address and resetSocket will no longer be checked here. Whether anything else still covers them needs a look; they should not quietly lose all coverage.

Once the lan0 lookup is gone, nothing in the file uses QNetworkInterface, so its include goes too. The test should pin down three things: the request is a SetAddressRequest, its destination is the searched broadcast, and all four bad inputs return false.